TARN_GenerateTransferSoundData returns bare integers: 1 for success, 2 for bad arguments, 7 when PCM generation reports -1, and 8 for any other failure. Callers have to know what these magic numbers mean. The function should report its outcomes through the library's public named result codes, so its results read and compare the same way as the rest of the API.

At the moment TARN_GenerateTransferSoundData returns 2 when text or path is null or path is empty. Otherwise it maps the outcome of generate_pcm: 0 becomes 1, -1 becomes 7, and anything else becomes 8. These numbers line up with the library's shared result set: 1 success, 2 invalid parameter, 7 not found, 8 failure. The other modules are moving to names such as QLX_Result_Success and QLX_Result_InvalidParameter. This file should follow so that no magic numbers are left at this public entry point.

I will include qlx_api.h and replace each literal with its name. The values must stay exactly the same, so that existing callers that still compare against raw integers keep working. generate_pcm keeps its own internal 0 / -1 / other convention and is not part of this. A test should pin down four cases: a null text, a null path and an empty path each return InvalidParameter, and a successful generation returns Success. It should also check that a -1 from generate_pcm still comes back as NotFound, and that any other failure still comes back as Failure.